The GUI sources don't follow the project's formatting style. Class opening braces sit on their own line, declarations are wrapped at a narrower width than needed, and trailing comments have two spaces before them. Reformat the messages widget header and the related GUI files to the house style so that style checks and diffs stay clean. Behaviour must not change.

In this header, gcLogTextListItem and gcMessagesWidget open their class braces on a separate line. The blinkItems member has two spaces before its trailing comment. The sibling files wrap constructor initializer lists, connect calls and parameter lists at a column narrower than the rest of the code allows. The cause looks like a formatter configuration: attached class braces, one space before trailing comments, and a wider column limit. This is purely whitespace. Hand-editing only this file would leave the project inconsistent, so I'm reformatting the whole set of related GUI headers and sources together.

No semantics change. Class bases, members, defaults such as maxMessages at 1000, and Q_OBJECT placement stay as they are. No new test is needed. The check is that everything still builds, moc still handles the Q_OBJECT classes, and running the formatter again produces no further changes.